The LAN device search can be swamped by whatever shows up on the answer port. Any host can send there, so one device answering twice gets two rows, a host answering endlessly under new addresses or MACs grows the list without limit and floods the dialog with updates, and datagrams that are overlong, name no real device, or answer a different operation are taken as answers. Set-address and reset take their outcome from whoever answers first. Wanted: one row per device, a bounded list, only proper answers counted, apply and reset judged by the asked device's own answer, and the search still ending on time.

Today `SearchReceiveThread` loops until `kSearchMs` has passed on the program clock. Each turn it calls `LanReplySocket::Receive` with `kAnswerWaitMs`, and every datagram it gets back is posted to the dialog as its own `AddReply`. `AddReply` decodes the datagram, builds a `SearchResultNode` and inserts a new top row every time. `Receive` drops datagrams shorter than `kLanSearchDatagramSize` but accepts any that are at least that long, cutting overlong ones down. There is no check of the operation byte, the MAC, or how many devices have answered. A repeated answer becomes a second row, a flood becomes thousands of rows and thousands of queued calls on the GUI thread, and apply and reset probably take whatever comes first on the port.

I want one test to decide what counts: `IsLanAnswer` with a `LanAnswerCheck` of operation and optional device MAC. A datagram counts only if it is exactly `kLanSearchDatagramSize` bytes long and carries the asked operation. Its MAC must also be unicast and non-zero. A set-address or reset also requires the asked MAC. The receive buffer is one byte longer than an answer, so an overlong datagram can be told apart and rejected, which is a change from the current behaviour. The socket gets a `ReceiveOne` that reads a single datagram and reports `Dropped` for junk. `Receive` keeps waiting out the time left while skipping drops, so apply and reset pass over fakes before the asked device's answer.

The search loop uses `ReceiveOne` directly. A dropped datagram just continues the loop, so any traffic counts as "something heard", and the clock is checked after every datagram. The search ends after a silence of `kAnswerWaitMs` or at the first check past `kSearchMs`. Without this, a junk stream could keep the loop busy inside the socket call.

To stop the flood reaching the GUI thread, I add a `LanAnswerCollector` shared between the thread and posted lambdas through a `shared_ptr` and guarded by a mutex. It keeps the latest answer per MAC and admits at most `kMaxDevices` distinct devices over the whole search. A device admitted earlier may still send a newer answer after the bound is reached. `Offer` returns true only when nothing is pending, so at most one post is outstanding, and `Take` empties the pending answers. Coalescing this way is better than throttling posts by time, because it bounds both memory and queued work whatever the arrival rate. `AddReply` becomes `AddReplies`, reading the last-MAC settings once per batch. It also has to update the existing row and node for a known MAC instead of adding another, keeping "row r holds node count − r − 1".

Several tests need updating. The repeated-answer case in `LateRepeatedAndShortAnswers` now expects one row. `FreeUdpPort` moves to test support beside a `UdpFlooder` that resends datagrams on a port. One flood test mixes 1000 distinct MACs, one MAC under 1000 addresses, group and zero MACs, a set-address answer and 77-byte datagrams. It should check the flooder sent more than `kMaxDevices` datagrams, that exactly `kMaxDevices` rows appear with unique `02:00:00:00:` MACs matching `Nodes()`, and that searching stopped with the search-again button enabled.

Table tests on `IsLanAnswer` cover short, overlong, wrong operation, zero or group MAC, another device, and a search answer during a reset. The collector test checks latest-wins, the single notification, and the bound with an earlier device still admitted. For apply and reset, fakes from another MAC, another operation, or a search answer from the asked MAC run while the emulator replies after 150 ms. The expected message must follow the device's code. The fakes are a steady 500 µs stream, not a flood, since a full socket buffer would drop the real answer too.